When I paste or drop formatted text with the cursor at the end of a link's visible text, it goes in between the link and its hidden target. That splits the link from its target, so the text and the saved file come out wrong. Pasted or dropped text should go in after the target, keeping the link intact. An object dragged by its frame to the cursor should behave the way a typed character would there. At a link's end it should join the link, and it should never land inside the target's hidden text.

A link is its visible text followed directly by hidden text, which is its target. The code already uses that shape in TakeLinkTarget, where a local attrAt lambda with hidden/visibleLink checks finds the target after a selection's end. Insertion does not use it. InsertMimeData deletes the selection and pastes at the cursor, and a cursor placed at the end of a link's visible text sits exactly before the hidden target. Text with its own format therefore lands between the link and its target. I'll pull those lambdas out into file-level helpers. A static LinkTargetEnd then gives the paragraph position past the target when Pos sits after visible link text and before hidden text, and gives Pos unchanged otherwise. StepPastLinkTarget moves the cursor there, and InsertMimeData calls it after DeleteSelection. Doing this is better than patching the paste path itself, because drop shares the same path.

Objects are different: they take the cursor's attribute, the same way typing does. MoveObjectToCursor should call NotifyCursorMove and then refuse exactly when InsertOneChar would. So I'll put the hidden/Loading/InsertHidden check into CurrentAttrRefused and call it from both places. Tests should cover paste and drop at position 9 of the link text: the target must stay hidden right after the link, the save must keep a HYPERLINK field with no stray \v, and undo must restore the text. For the object, test three spots: at the link's end it moves in, inside the target it is refused, and in plain text it moves.